When two operators count the same player at speed, each in their own program, some clicks are refused as busy and taken back. That happens because one program holds the database file past the busy timeout while the other is storing. A store should wait its turn for a good while, up to 30 seconds, and go in as soon as the other program lets go. Only past that wait should it be refused as busy.

Today StoreChanges opens a DbAction and runs the update with only the database's busy timeout to wait on. When another program holds the file longer than that, the store is refused and the click is taken back. The second operator loses clicks even though the first would have let go moments later. The fix is to take a fw::WaitForTurn at the top of StoreChanges, patient for 30 s by default. Raising the busy timeout is the other option, but it is global and would slow every other caller. A per-store wait keeps the patience here.

Tests need to tune the wait, so I keep it in an atomic patienceMs, since it is read on the database's work queue. I expose it through testing::SetPatience, where a negative value restores 30 s. The file-fault tests set it to 0 so a locked file still reports in the busy timeout. A new two-process test should pin down that every click of both operators is stored, with no dialogs.